The test driver's header documents three things vaguely. It says displayPopupMenu is suppressed only once the driver has been called. It does not say that placeMouse also moves the pointer popup menus open at. It does not say what choosePopupMenuItem returns when no window exists to report the choice for. Tests written from this text can expect the wrong thing. The comments should state the actual behaviour.

The header comment says displayPopupMenu stops showing and blocking "from its first call on", meaning the driver's first call. A test author would then expect a real popup before any driver call. I'm changing it to say suppression applies in any process that links the driver, from the start. The code behind that probably registers the hook at load time, and I still need to check that the implementation really does it that way before the comment promises it. The mouse note says placeMouse moves "the global pointer". That leaves unclear which pointer is meant, so I'll say it is the toolkit's global pointer and that popup menus open there.

choosePopupMenuItem already documents a fallback: the window of the latest displayPopupMenu, or the one passed in. It says nothing about the case where neither exists. I'll state that it returns 0 then, and I need to confirm the implementation returns 0 and does not crash or use -1. A test should pin down three things. Calling displayPopupMenu before any other driver call must not block. choosePopupMenuItem with no prior popup and no window must give 0. After placeMouse, a popup must open at the placed position.